If something fails fatally partway through drawing a frame, the fatal-error path releases the Direct3D device. The frame loop still calls EndScene and Present afterwards through the device pointer it took at the start of the frame, and by then that device is gone. The frame should stop at the failure and never touch the released device. A test is wanted that forces a real mid-frame failure during game drawing and proves the frame is neither ended nor presented.

RenderFrame takes the device into a local `d` and draws either the menu or the game. It then calls `d->EndScene()` and `d->Present(...)` with no further check. A fatal failure inside DrawGame goes through the fatal-error handler, which releases the device and clears `D3D.FD3DDevice`. That leaves `d` dangling. My fix is to return after drawing whenever `D3D.FD3DDevice` no longer equals `d`. Testing against `d`, and not only against null, also covers the case where the device was replaced during the frame.

The test needs a failure that actually happens. I set up a game frame with `MenuActive` false and `GameType` 1, and give it one spark while no spark quad exists, so the spark quad's lock fails. I install a fatal-error handler through SetFatalErrorHandler that copies the device into a global and nulls `D3D.FD3DDevice`. This mimics the release but keeps the RecordingDevice alive so I can read what it was asked to do.

After RenderFrame I reset the handler and free the sparks before any assertion, so a failing check leaves nothing behind. ASSERT that `ReleasedDevice` is the fixture's device. Without that, a run where the failure never fired would pass by accident. I put `D3D.FD3DDevice` back so the fixture can release it. Finally I count "EndScene" and "Present" in the recorded ops and expect zero of each. This needs `<algorithm>`, the game state header and the effects header.